Packed file dates can only be turned into "MM-DD-YY" text today. Text with a two-digit year cannot be ordered, so code that filters or sorts file records by date has nothing reliable to compare. We need a packed date decoded into a real calendar date that orders correctly and rejects dates that do not exist.

Right now `UnpackDate` pulls the year, month and day out of the packed value and formats them through `FormatDateText`. The output is month first and its year has two digits, so comparing strings gives the wrong order, and across 1999/2000 it is plainly wrong. `CalendarDate` already holds a full year, month and day but defines no ordering. Since the members are declared year, then month, then day, a defaulted `operator<=>` gives true date order for free, so I only need to add `<compare>`. I could compare the raw packed words instead, but that would probably fold in whatever the low 16 bits carry, and it would let impossible dates through.

The new unpacking reads the year from bits 25 and up (7 bits, so 1980 to 2107), the month from bits 21 and up (4 bits) and the day from bits 16 and up (5 bits). It returns nullopt when the month is outside 1..12, when the day is 0, or when the day is past `DaysInMonth` for that year and month. Tests should cover month 0 and 13, day 0, February 29 in leap and non-leap years, the last day of a 30-day and a 31-day month, year 2107, and ordering across the century.